Two client update operations, saving client details and adding an interaction, each repeat the same sequence inline: open a connection scope, start a transaction, write the row's columns, rewrite the log, then commit. Because the copies are separate, a fix to the ordering or transaction handling could land in one and miss the other. I want that write-then-log step to live in one place. Behaviour stays the same: the write still comes before the log is read.

Right now updateClientDetails and addInteraction each build their own column and value lists. Then each one repeats the same six lines: a ConnectionScope, a Transaction, updateColumns on the client id, rewriteLog with the composer, commit, and return the log. The order matters. Doing the update first takes the write lock, so rewriteLog reads the log under that lock and a concurrent writer can't change it in between. That rule currently exists only because two copies happen to agree. I'll pull the sequence into a helper in the anonymous namespace, next to appendFollowUp, and call it writeWithLog. It takes the client id, the columns, the values and the LogComposer. A comment on it will explain why the write comes first, so nobody "tidies" the order later.

I'm not passing the whole update struct, because ClientDetailsUpdate and InteractionUpdate are different types. The only things they share here are clientId and the lists that were already built. Each caller becomes a single return statement. If rewriteLog throws, the Transaction should still roll back as it does today, assuming its destructor handles an uncommitted transaction. Nothing outside this file should need to change. Existing tests for both functions should still pass. Ideally a test pins down that the returned log reflects the row after the update and that a failed log rewrite leaves the row unchanged.